Loading a data file from the data folder is not robust against a folder made to hurt. A path with ".." or a leading "/" can reach files outside the folder. A FIFO makes the load hang. A device such as an endless character file is read forever and can exhaust memory. The errors raised for missing or unreadable files also do not say which file they mean, so a user sees only "Invalid filename." with no path. Every load should end in bounded time and memory with a clear error that names the data path it concerns.

Today `DiskFileSource::load` builds a full path by joining `directory_`, "/" and the data path, and opens it with plain `O_RDONLY | O_CLOEXEC`. If the open fails, it throws a `DropError` from `messageFor`, which calls `stat` on the parent of the joined path to tell "File not found" from "Invalid filename". After opening, it refuses only directories. Everything else is read in 64 KiB chunks appended to a string until `read` returns 0. Nothing checks that the path stays inside the folder. A FIFO blocks in `open`. A character device with no end keeps the loop appending until memory runs out. The errors carry no location either, so the CLI can only print the bare message.

My plan is to open the data folder once, in the constructor, with `O_PATH | O_DIRECTORY`, and then open every file with `openat` relative to that descriptor. I call `checkDataPath` before anything is opened, so a path that leaves the folder is refused as "Invalid filename". I could keep joining strings and compare a canonical path against the folder. That would resolve symlinks and add another lookup on every load, and the header already says that symlinks inside the folder may point anywhere, so a plain check on the path's parts is the intended rule. If the folder itself cannot be opened, I keep its errno in `folderError_` and report it on each `load` with `parentExists` false. For a missing folder that gives "Invalid filename", which is what the CLI test for a nonexistent `--data` folder expects. An empty directory string means `AT_FDCWD`. The class now owns a descriptor, so copying has to be deleted and the destructor has to close it.

The file is opened with `O_NONBLOCK | O_NOCTTY`, so a FIFO opens at once instead of hanging. After `fstat`, anything that is not `S_ISREG` is refused as "File access denied". That covers FIFOs, devices and directories in one test, and `ENXIO` maps to the same message. An `fstat` failure becomes a located error instead of being ignored. A small RAII wrapper closes the descriptor on every throw.

To bound memory I size the buffer to `st_size` plus 4096 bytes of growth room and read into it directly. When the buffer fills up, I `fstat` again and grow it to the larger of the new size and the current buffer, plus the same room. I allow at most four regrowths, and anything the file gains after that is left unread. A hard cap would cut off large legitimate files, and an unbounded loop is the problem I am fixing, so this ties the read to what the file says it holds. A file that shrinks just hits end of file early. `EINTR` is retried. The unknown-error case now puts `strerror` in the error's detail.

Every open or read error is located with `{path, 0, ""}`, so the CLI can print the data path before the message. The existing CLI expectations become "dropcalc-cli: Normal/monsterlist.txt" followed by the message. `parentOf` no longer needs its root case, because paths are relative now, and the parent check goes through `fstatat` against the folder descriptor.

The tests should run each hostile folder in a child process under an alarm and, where possible, an address-space limit. That way a hang or a runaway allocation fails one case instead of the whole run. They should cover ".." and absolute paths, a FIFO, a symlink to an endless device, and a directory where a file should be. For each they should check the message, the detail and the located path. The CLI tests should check the new path prefix for both the missing folder and the missing file.